The result label on the Equations tab loses digits. A fresh result is cut to four decimals (3.14159265 shows as 3.1415), and a stored result shows as "4.63e+05" when its equation is loaded again. The label should show every digit it has room for, grouped with thousands separators. When the label is too narrow it should round the number, keep any exponent, and never cut or wrap it. Choosing an operator from the list also leaves the keyboard on the list. The formula box should get the keyboard back with the caret after the inserted operator, and the list should be reachable and usable from the keyboard.

Today Label4 is tied to the EqntTotl field through a TFieldLink, so how it looks depends on that generic field display. A value that has just been calculated comes out cut four characters after the point, and an exact 0 shows as an empty label. When the record is loaded again the stored double is formatted with four significant digits, which gives "4.63e+05" for 463037.04. An earlier fix kept the exponent and stopped large numbers from being cut. It still truncated the mantissa to four decimals, which is why the existing cases expect "6.6666E-12" and "-1.2345E-308". None of these outputs are what a user wants to read off a calculator.

I want the label to show the number itself, worked out from the field value, with as many significant digits as fit in its current width. So I will drop the field link for Label4. Instead the label is refreshed whenever the record or the value changes, and again when the label is resized. The display can then shrink with the label: the same 463,037.04 becomes 463,037 when only that much room is left. I considered keeping the field link and only changing its format. That would fix the digit count, but it cannot react to the label's width, so a narrow panel would still cut the text.

The edge cases need care. Zero must show "0", not nothing. Numbers that carry an exponent keep it in E notation with an explicit sign, so 2E20 becomes "2E+20". Numbers without an exponent get thousands grouping in the integer part, as in "-12,345,678,901.2346". When digits do not fit, the number is rounded, not truncated, and the exponent is never given up to make room. A null field, or a dataset that is inactive or has no EqntTotl column, leaves the label empty. The CalculationTest expectations change to match: full "3.14159265", "0", "0.0005", and "1,234.5678" for the comma-separator case.

The operator list is a separate defect. After an entry is picked, the focus stays on the combo's view. The next key the user types therefore never reaches Edit1, so typing "x", "*", "3" gives "x*". After an entry is chosen, focus has to go back to Edit1, with the cursor placed just after the inserted text. Moving with the arrow keys inside the list must insert nothing; only Enter or a click commits. Tab from Edit1 must land on CMBOPER, and Down must open the list.

In this file I update the ResultLabelKeepsTheExponentAndShowsTheWholeResult cases to the full-digit outputs. I add one over-long mantissa, -1.23456789012345E-308, and check only that the text starts "-1.23456", ends "E-308" and fits. That keeps the check independent of font metrics. A new test writes a stored record with EqntTotl 463037.04 and expects "463,037.04" on load. It then narrows Label4 to the width of "463,037" plus a margin and expects exactly "463,037", still fitting.

Another new test selects "cos" in "cos(x)", opens the list with a click, and moves to "sin" with the arrow keys. After Enter it expects "sin(x)", Edit1 focused and cursorPosition 3. It then goes the keyboard route, Tab, Down, arrows to "*", Enter, and types "3" into the focused widget, expecting "x*3". The arrow-walking helper has a guard so that a list that never reaches its target cannot hang the test.